The sources, and above all the property tests, are formatted for a very wide line. Long calls, stream chains and concatenated messages run off the edge of ordinary editor panes and side-by-side review views. Wrapped arguments are aligned under the opening bracket, so they drift far to the right.

I want the whole codebase reflowed to a narrower, consistent width. Continuations should use a plain fixed indent, and a broken expression should start its next line with the operator. This is purely a readability change: no behaviour may change, and every fatal-report message the tests compare must stay exactly the same text.

Right now the property tests, the properties implementation and several other test files are laid out for a wide line. The two helper macros, EXPECT_FATAL_REPORT and EXPECT_ON_EDITION, pad their line-continuation backslashes out to that width. Calls such as compile_skin with a multi-line skin source put the first literal on the same line as the call, then align the rest under it, far to the right. The same goes for the expected candidate_log text and for the fatal_error calls in find_node and find_form. Chained expressions like the report(...) && report(...) return, or the != npos comparison, stay on one long line until they hit the limit.

The need is consistency and legibility, not a bug. So I am changing the formatting rules and reflowing everything to match, rather than hand-wrapping a few lines. The rules are a narrower column limit, a fixed continuation indent in place of bracket alignment, and binary operators placed at the start of wrapped lines. The alternative the code itself suggests is to keep bracket alignment and just lower the width. That would push arguments of deeply nested calls, like the lambda passed to EXPECT_FATAL_REPORT, even further right and force awkward breaks. A fixed indent keeps the wrapped literals readable at any nesting depth.

The risky part is text that tests compare exactly. The no-form report in find_form is built from several concatenated pieces. In the test, the same message is a mix of a + chain and adjacent u"" literals that the compiler joins. Re-breaking those must move only the split points between tokens, never inside a literal, and must not add or drop a piece. The same care applies to report_no_skin, whose message now wraps before its second argument. It also applies to the candidate_log expectation and to the "+FormMainP Size=150 150 Devices=P\n" search string. Adjacent string literals stay adjacent, so the joined values are unchanged.

The macros need a look of their own. Every backslash has to stay the last character of its line, or the macro silently ends early. Realigning them to the new width is fine as long as nothing follows the backslash. The lambdas passed to EXPECT_FATAL_REPORT now open on the macro's own line, with the body indented under it. That is a layout change only: each one is still a single parenthesised argument, as the macro's comment requires.

Other files move in step: the names table in the fuzz-style helper, header_block's signature, the Script chains in the forms tests (short first lambdas now join `script.then(...)` on one line), and SCOPED_TRACE and expected-event vectors. None of these change tokens. I will probably reformat the entire tree in one pass, so that later edits don't mix two styles in the same file.

The existing tests are the check here. The fatal-report cases for report_no_form, report_no_control and report_no_skin compare full message text and exit codes, so any slip in a reflowed concatenation would show up there. CandidateLogListsEveryFormInPreOrder and the smartphone edition test pin the log format. Beyond that, running the formatter a second time should leave every file unchanged. That shows the new layout is stable and not half hand-edited.